Key derivation currently has three ways in. One takes a record with grid-size flags. One takes a field view with a key set. A third, a wrapper, summarises one field of a message and then derives its keys. Having overlapping forms makes callers and tests pick between near-duplicates, and each wrapper hides what it defaults. The wanted outcome is a single public way to derive keys, the field-view form, so every caller states what it passes.

Today the record-only derive_keys overload just wraps the record in a FieldView with empty bytes and forwards with KeySet::Codes. derive_field_keys calls summarise_field, computes the grid size with grid_size_of, and then calls the FieldView form. Both are thin conveniences over the one real entry point. They widen the header and leave two spellings for the same call. I'm dropping both, so derive_keys(const FieldView&, KeySet = KeySet::Codes) is the only form left. The record-only callers become FieldView{record, {}, known, size}. Because the default set is still Codes, they keep the keys they had before. This matters for Template0WithoutSecondSurfaceIsUnchanged, which compares the handle's derived keys to the record-only result entry by entry.

The message-field test now has to do what derive_field_keys used to do. It calls summarise_field and checks that it succeeded, which keeps the error path visible in the assertion. It then builds the FieldView with the message bytes and asks for KeySet::All, which the removed wrapper took as a parameter. grid_size_of lives in an anonymous namespace, so the test can't call it. It passes true and 12 directly, matching the numberOfPoints it already expects. The other derive_keys tests need the same mechanical rewrite. I should still check the remaining callers across the project for either removed name before building.